Every recordset copies its cursor's column names and lowercases them. A remembered result copies the names again. SQLite re-reads the names on every run of a cached statement. With many small queries this per-open copying adds up. Results from one statement should share one read-only list of column names, read once.

The ODBC cursor stores its names as a plain vector of strings and hands out a reference to it. The Recordset constructor then builds lowerNames_ from that reference, and OpenRemembered copies the vector into Remembered. The cursor interface is moving to a shared, const list of names under Names(). So this backend's cursor has to hold that shared type. Its Execute also has to wrap what connection_.Query produces. Query probably still fills a std::vector<std::string>, so I collect the names into a local vector first. Then I move it into a make_shared of a const vector. That keeps Query as it is.

The interface promises that Names() never returns null. So the wrap must happen on every path, including a statement that returns no columns. Any other code that calls ColumnNames() still needs a look. Recordset no longer lowercases anything. Field lookup now folds case on both sides when it compares. A test should pin down two things. Field lookup must still match names regardless of case on ODBC results. FieldCount must be right for a result with no columns.